The print preview window has two problems. When the owner window is small, the preview opens at a share of its size, and its button bar is then laid out narrower than its buttons need, so they are squeezed below their least size. The user can also shrink the window and squeeze them again. Also, while the preview is open, the window behind it is disabled but still pops up tool tips when the pointer passes over it. The preview should open wide enough for its whole bar and not shrink below that where the display allows it. No tool tips should appear from the window behind.

Today `ShowPrintPreview` asks `PreviewRect(parent)` for a rectangle and creates the `CPreviewWindow` there. `PreviewRect` takes `kShareOfParent` of the parent top-level window's size and raises it to `kMinimumSize`. It then caps it at the display's client area, centres it over the parent (or the display) and clamps it onto the display. Nothing relates this size to the control bar. A small owner window therefore gives a frame whose bar has less room than its buttons, and nothing stops the user from dragging the frame narrower later.

The bar's needs are known only after `Initialize` has run and `CreateControlBar` has made the buttons. So the rectangle can't be right the first time. I'll keep the first placement, then ask the bar for its best width through a small `BarWidth()` accessor, which returns 0 if there is no bar. I'll convert that width from client area to frame size with `ClientToWindowSize`. Then I'll ask `PreviewRect` again with that width as a lower bound. Giving `PreviewRect` a `leastWidth` parameter keeps the order: share of the parent, then `kMinimumSize`, then the bar's width, and only after that the display cap. The clamping onto the display therefore still wins, and the frame never grows past the screen. The first call passes 0, so it behaves as before. The frame then gets `SetSize(wide)` before `ShowAtItsSize`.

To stop later shrinking, I'll set a minimum width. I'll use `std::min(leastWidth, wide.width)` rather than `leastWidth` itself. On a display narrower than the bar, a minimum larger than the screen would fight the display cap, so the limit is whatever width the display could give. The minimum height stays -1 so that height is left alone. A hard-coded minimum width is the other option the code suggests, but it would break with another language or theme, because button captions change the bar's width.

For the tool tips, the parent is disabled while the preview is open, but its controls probably still show their tips. I'll have the frame hold a `CTooltipsHeld` on the parent's top-level window for as long as it lives. It is a member built in the constructor's initialiser list, so it is released when the frame is destroyed. With no parent it gets nullptr and should do nothing. That needs checking in its own code.

Tests need two things from the scenario session: a screen smaller than 1280 x 1024, through the new `UseScreen`, and a way to list mapped tool tip windows, through `ShownToolTips`. One test should pin down that on a small owner window the preview opens at least as wide as its bar, and that resizing cannot make it narrower. A second should cover a narrow screen, where the preview fits the display and is not made wider than it. A third should check that hovering over a control of the disabled owner window shows no tool tip while the preview is open.